The folder-picker window (frmDirectory) can't take the custom background the other app windows get through the shared background hook, so it looks out of place next to them. It should accept that same background painter and draw it, like the new hide-file-types window does.

Right now frmDirectory is a plain QWidget. It overrides closeEvent and showEvent, and showEvent calls the base implementation and then queues reveal. Nothing in the class lets outside code paint behind its controls. The newer frmHideFileTypes already includes content/windows/BackgroundHook.h, stores a BackgroundPainter, and in paintEvent calls it with a QPainter on the widget and rect(). That is the natural pattern to copy. A different scheme, like a stylesheet or a palette brush, would not go through the same hook callers already use. I'll include the hook header, add setBackgroundPainter and a paintEvent override, and keep a backgroundPainter_ member.

Two edge cases matter. With an empty painter the window must paint exactly as it does now, so paintEvent calls the base implementation and only invokes the painter when it is set. Setting a painter after the window is shown must take effect at once, so the setter calls update(). The .cpp also needs QPainter included. The hook type probably needs a look to confirm it is callable as (QPainter&, QRect). A test should set a painter and check that it is called with the widget's full rect on repaint. It should also check that there is no call and no crash when the painter is empty.